The tray menu's "Optimizar ahora..." submenu builds its size items from a size list that lives only with the menu. Whatever acts on the chosen entry index probably needs the same list. Both sides should read one shared list so an entry index always means the same size everywhere.

Right now the tray menu loops over QuickSizesMB, a list it reaches directly, to build the submenu. For each position it labels the action "%1 Mb" with that size, names it "Free_%1", and emits quickSizeRequested with the entry index rather than the size. Because only the index is emitted, the receiver has to map it back to a size, and that only works if it reads the same list in the same order. Keeping a copy next to the menu makes that easy to break. So I want the list and its length in OptimizeRequests, and the menu includes that header and loops up to OptimizeRequests::QuickSizeCount, reading each size with at().

I'm keeping the index in the signal and not switching to emitting sizes. With one shared list the index is stable, and keeping it leaves existing connections as they are. I'll add a comment saying items ask by position, not by caption. QuickSizeCount must not exceed the list's length, or at() runs past the end. The receiving side probably needs a look to confirm it resolves the index through the same list. A test should trigger each action and check the emitted index, and that resolving it gives the size in the action's text.